Screenshots written at the end of replay playback are much larger than they need to be, because the image data goes into the PNG uncompressed. We now also need PNGs for other jobs: writing the game's icon with transparency at the desktop's usual sizes, and reading PNGs back in for checks. Screenshots should be properly compressed but still exact to every pixel, and must be quick to write so they don't hold up the game's timer. When a write fails, the user should see why, and no half-written file should be left behind.

Today the PNG code builds the whole file in memory with `EncodePng`, storing the zlib stream as uncompressed deflate blocks and computing chunk checksums with its own exported `Crc32`. This test file pins that format closely. It checks `Crc32` against the standard check value 0xCBF43926 for "123456789". It then encodes a 200 x 120 surface and verifies the PNG signature, every chunk's CRC, the IHDR width and height, and that the chunk order is exactly IHDR, IDAT, IEND. Finally it walks the stored blocks by hand (the rows come to 72,120 bytes, more than one block holds), checks every filter byte is 0 and every pixel matches, and recomputes the Adler-32 trailer.

I'm moving PNG work onto libpng. A hand-rolled encoder that only knows stored blocks can't compress without growing a deflate implementation of its own. It also can't easily read arbitrary PNGs for the checks we want. Writing zlib-compressed output by hand would duplicate what the library already does well. With libpng, the header exposes `WritePng` for a surface, `WritePngRgba` for the icon pixels, and `ReadPng`. All of them work on paths and report a reason on failure. `EncodePng` and `Crc32` leave the header.

That makes this test unbuildable, and unfixable in its present form. Both functions it calls are gone. Even if I re-exported a CRC helper, the IDAT would now hold a real deflate stream at compression level 1, so the stored-block walk and the length/ones'-complement check would fail on the first block. Teaching the test to inflate would pull zlib into this test for no gain: it would mostly be testing libpng's encoder. So I'm deleting the test. The `gfx/png.h` include goes with it, because the remaining tests here (SHA-256, record and playback) rely on the command-line, digest and fixture headers rather than on the PNG interface directly.

The caller that used `EncodePng` also needs to change. `FinishPlayback` currently encodes into a vector and writes it through an `ofstream`. It should call `WritePng` on the canvas and include the returned reason in its error message, keeping exit status 2 for a failed screenshot. The writer removes a partly written file itself and also treats a failing `fclose` as an error, so the caller no longer worries about truncated output. I'll still search the project for any other use of `EncodePng` or `Crc32` before building.

There are a few edge cases to keep in mind. The old test recovered a pixel as red in the low byte, then green, then blue. The new writer must keep that byte order when it turns `TColor` into RGB rows, or screenshots come out with red and blue swapped, and nothing here would catch it once this test is gone. Errors raised by libpng jump with longjmp, so that jump has to stay inside the one function that owns the setjmp. A failed `fopen` reports `strerror(errno)`, and a failure before any message is set falls back to "out of memory".

What a replacement test should pin down is a round trip: write a surface with varied pixel values through `WritePng`, read it back with `ReadPng`, and require every pixel to be exact. It should cover a size big enough to span several rows of real data, and perhaps an RGBA write read back as RGB. A second check should point the writer at a path it can't create, and confirm it returns false with a non-empty reason and leaves no file behind.